The temporary-file naming scheme for copies ("~vlc<pid>-<count>.tmp") is spelled out twice: once in the copy code and again in a test that plants files under those names. If the two ever drift apart, that test stops checking anything. The name should have a single definition that both share. The "both halves" helper `replaceWithCopy` should go too, so that callers use the general copy operation instead.

Right now `createTemporaryBeside` builds each candidate name with `wsprintfA` into a 48-byte buffer, using the current process id and an atomic counter. The test `CopyNeverTakesTheNameOfAnExistingFile` repeats that format string by hand, for a suspended child's pid and counts 0 to 3. I'll pull the formatting into `temporaryCopyName(DWORD processId, unsigned count)`, which returns a `std::string`, and declare it in the header with a comment. The header comment says a name is never met by another run's copy or by an earlier attempt that was cut off. `createTemporaryBeside` then calls it with `GetCurrentProcessId()` and `counter++`, keeping `%lx` for the pid and `%x` for the count. The test calls it with the child's pid. `respell` has its own similar suffix formatting, which I leave alone because it isn't the copy-temporary name.

`replaceWithCopy` only chained `copyToTemporary` and `commitTemporary`. I'll delete it from both the header and this file. The FAT time tests will switch to `copyOver` from copy_over.h, which probably covers the same ground. The squatter test has to keep passing: the copy must still avoid every pre-planted name and leave those files untouched. The FAT tests must still get the source time carried onto the target.